The national and continental strength classes that cup expectations compare against, and the squared ground size used for a stadium upgrade, are worked out only inline. The strength classes are computed inside the loops that fill the cup and continental expectation tables, and the ground value sits inside the routine that resets the user's season values. Nothing else can ask for one team's class or its ground figure without copying those formulas. Each of these should be available on its own for any team, give exactly the same values as today, and be declared in the header with a description.

Today computeCupExpectations reads each team's byte from teamGroupRanks, masked to 0..255. It takes the first entry of cupExpectationThresholds, or 0 when the table is missing or empty, and calls strengthClass with a base of 1. The last argument is 1 when the rank is above that first threshold and 2 otherwise. computeContinentalExpectations reads teamRanks with a bounds check, falling back to 0, and calls strengthClass on continentalExpectationThresholds with 0, 0. resetUserSeasonValues takes getTeamStadiumValue, adds kSmallGroundAdd when the value is below kSmallGroundLimit, and stores the square in upgradeSizeSquared. None of these can be reached for a single team from outside, and other code, probably a screen that shows the board's expectations, wants them.

I'll move each formula into a small function that takes a team and returns a jint, and call those functions from the original sites. Folding the work back into the loops would also work, but that is exactly what blocks reuse. Exposing strengthClass directly would make every caller rebuild the threshold logic, and that logic is the part most likely to drift between copies. The calls in the loops read s()->cupExpectationThresholds for every team, just as the local inside the loop body did before. This costs nothing and behaves the same. The arithmetic c + ((cls - c) >> 1) and the i2b store stay exactly as they are.

The edge cases must survive the move unchanged. A null or empty threshold table gives a first threshold of 0. A team outside teamRanks gives a rank of 0. The & 0xFF masking keeps group ranks unsigned. groundSizeSquared squares whatever getTeamStadiumValue returns, so it has the same overflow behaviour as before. The header gets three declarations with comments. The ground comment states the limit as 60 and the added amount as 256, so I should check that those match kSmallGroundLimit and kSmallGroundAdd, or reword the comment.

Tests should check that computeCupExpectations and computeContinentalExpectations fill identical tables before and after the change. They should also call the two class functions directly: a rank above the first threshold against one that does not exceed it, a missing threshold table, and a continental rank outside the bounds of teamRanks. For the ground, one test should cover a value just below the limit and one at the limit, comparing groundSizeSquared with upgradeSizeSquared after resetUserSeasonValues.